Adding a puzzle-book option to korvane-maze today means touching several places: the book code parses the option by its name, while the maze option table needs its own hand-written row for it. A misspelt rule name, a row with no handler, or an option missing from the usage lines goes unnoticed. The book's options should be declared once, and these mistakes should be caught by tests.

Right now MazeOption::take is a plain function pointer that defaults to nullptr. The book options get their rows from BookValue and BookFlag. Both hand the option's name to ParseBookOption, which probably dispatches on that string. I want the book to publish a table of BookOption rows, each with its own take, and have the maze table make one row per entry. That row's take has to call the particular book row it came from. A captureless lambda can't do that, and a capturing one can't turn into a function pointer, which is why take becomes a std::function. The lambda captures the book row by reference. That only works if BookOptionTable returns a reference to storage that outlives the maze table, so I need to confirm it is a static. Flags arrive with no values, so the lambda passes "" when the vector is empty rather than reading v[0]. A std::function that a row leaves out is empty, much as the null pointer was, so I update the header comment: every row must set take. I also say there that the names in forOption and excludes are names of rows, and that a new option belongs in MazeHelp's usage lines. The comment also says the compiler warns about a row with no take; I should check that this is actually so, or soften it.

Tests should pin three things. Every table row has a non-empty take. Every forOption and excludes entry, including forOption in MazeSizeOperandTable, names a real row. And the usage text before the first blank line names each option as a whole word, so "--per-page" doesn't match inside "--answers-per-page". Including <functional> in this header is needed as well.